When a catalogue update download hits its network timeout, the request doesn't end promptly. A server that sends an endless header line can keep the built-in client stuck for several seconds more. The download should report "Network Timeout" soon after the deadline, whatever the server does.

Today, when the shared deadline timer in UpdateRequest::download fires, I call reply->abort() and return the timeout failure. The QNetworkAccessManager held in m_manager is then destroyed along with the request. Qt's network thread can be stuck on a reply it cannot abort, such as an endless header line. In that case the manager's destructor waits 5 s for that thread before giving up and leaving it running. So the caller sees the timeout late.

Tuning the deadline won't fix this, and neither will aborting harder, because the wait is inside Qt's destructor. My plan is to release the manager on timeout and park it in a function-local static vector that is never freed. It stays reachable, so leak checkers stay quiet, and it ends with the process. Only the timeout path abandons its manager, so the cost is bounded by how many requests time out. I still need to confirm nothing else reads m_manager after the release. The test should time both the built-in and curl paths against endless header lines, endless headers, an endless body, silence after headers, and no response at all, and check that each ends soon after the deadline.